Conversions rewrite the unit types of their copies so that powers of length, and a few other base units, become their named derived units. Nothing checks this rewrite directly. Unusual inputs are therefore unguarded: negative or zero powers, a replacement that cancels an existing factor, and exponents whose magnitude does not fit in an int. The rewrite needs direct tests that fix its expected output for ordinary and edge-case exponents, so that later changes cannot quietly alter what converted copies look like.

The rewrite lives in QelUnitType::substitute, which is not public. The unit-type tests can only reach it indirectly through conversions, and that makes it hard to say which entries it should produce. I'll add a small test-only subclass that copy-constructs from a QelUnitType and lifts substitute into public scope with a using-declaration. The class itself stays untouched. The test can then build a type from an entry list with the existing make helper, run the rewrite, and compare the result with entries.

A table-driven test fits best, with one SCOPED_TRACE per row so a failure names its case. Ordinary rows cover id 2 raised to 3 and to 2, which should become 96 and 55. They also cover powers that leave a remainder, such as 5 and 6, and negative powers that map to negative derived powers. Other families are included too: id 30 squared becomes 56, combinations with 130, 31 cubed becomes 135, and 23 cubed becomes 23 times 69. Inputs that must stay as they are get their own rows: a plain first power, already-derived ids, the empty type, and an explicit zero power.

The edge rows are where the rewrite is most likely to go wrong, and they should pin down exact results. When the derived unit a replacement produces is already present with the opposite power, the two should cancel and vanish. A zero-power entry that is already in the type should survive untouched. An exponent of INT_MIN must not be negated in int. The expected result keeps id 2 at INT_MIN plus 5 and adds inverse 55 and 96. I still need to check that substitute's arithmetic actually gives these results before I fix them in the table.